The device lists in the main window show rows in whatever order the drive records arrive. When a device is attached or detached (for example, a disk image attached again under a new name), other rows can shift around, which makes it hard to keep track of a device. Each list should follow the order of the kernel's device nodes, so that "/dev/loop2" comes before "/dev/loop10", which comes before "/dev/sda", and a partition comes right after its disk. A device that appears or disappears should then only add or remove its own row.

Today `Snapshot` copies each drive record into a `DriveValues` with the name, BSD name, mounted, whole, row text, size and an empty format. `Build` then walks that vector in the order given and sorts each drive into the three lists. Nothing sets the order apart from the records themselves. The BSD-style names ("disk7", "disk30") have nothing to do with where the device sits on the system, so a re-attached image gets a new name and can land anywhere. The kernel node is the stable thing to order by. The snapshot has to carry it, so I add a `node` field to `DriveValues` and fill it from the record's `gDriveFunctions::kDeviceNodeKey` property.

A plain string comparison of nodes would put "/dev/loop10" before "/dev/loop2", so I need a comparison that treats runs of digits as numbers. My approach: walk both strings together. Where both sides hold a digit, take the whole digit run on each side and strip leading zeros. A shorter significant run is smaller, and runs of equal length compare as text. Everywhere else I compare character by character. If one string is a prefix of the other, the shorter one comes first, which keeps "/dev/loop10" before "/dev/loop10p1" and "/dev/sdb" before "/dev/sdb1". A number with leading zeros compares equal to the same number without them and falls through to the rest of the text. That is acceptable, and the stable sort keeps the incoming order for true ties.

Where a drive has no node, I use its BSD name as the key so the row still has a deterministic place. I sort inside `Build` rather than in `Snapshot`, so every caller gets the ordering, including tests that construct values directly. That means `Build` takes the vector by value instead of by const reference. The header declaration and its comment need the same update, and the test helper that brace-initialises `DriveValues` needs the extra field.

A test should build a set of whole disks and partitions whose node order differs from both their input order and their BSD-name order, including loop2 vs loop10, loop10p1, nvme0n1, and sdb with sdb1. It checks the resulting list order. It should then add a device whose node falls between two existing ones and remove another, and check that the remaining rows keep their relative order. The snapshot test should also confirm that `node` is copied from the record.